The directory builder compares table and column names using Qt's full-Unicode case rules, but SQLite folds only A to Z. Names SQLite treats as distinct, such as "Straße" and "STRASSE" or "é" and "É", are therefore treated as one here. A name using the Kelvin sign or a dotless i can look like "_I…" or "sqlite_…" and be flagged wrongly. The builder's checks should judge names exactly as SQLite does, so that valid names are accepted and clashes are real clashes.

Right now sqlName keys the taken-names set on name.toUpper(). isRowNumberName uses QString::compare with Qt::CaseInsensitive, and the "sqlite_" and kOrderKeyPrefix checks use startsWith with the same flag. All of these fold the whole Unicode range. toUpper turns ß into SS, so "Straße" collides with "STRASSE". Case-insensitive comparison matches the Kelvin sign to K and may match the dotless i to I, which would hide a column whose name SQLite would never read as "_I…". SQLite folds only ASCII a–z, so the builder ends up rejecting names that SQLite would accept.

The shared header now provides name helpers that fold only a–z. They are SameName, NameStartsWith and NameInCapitals; the first two run in time linear in the name's length without copying. I will route every name check in this file through them instead of patching each call with an ASCII-only toUpper variant. sqlName becomes NameInCapitals, which leaves ß, é and everything else untouched, so the set key is exactly SQLite's identity. isRowNumberName uses the Latin-1 overload of SameName for "rowid", "oid" and "_rowid_". The two prefix tests use NameStartsWith. I'll update the comment on sqlName to spell out the ß and é cases.

Other places that compare names probably still use Qt's case-insensitive calls and need a look. Tests should cover several behaviours. Straße and STRASSE are both claimable. A column named with the Kelvin sign after "_I" is still treated as hidden. "_ıKEY" is not treated as "_IKEY". "sQLite_x" is still reserved, and "ROWID" in any ASCII case is still caught.